The background loader calls through the object that SCI_CREATELOADER returns, but it declares that object's interface as a private nested class with a name of its own. The object is the component's, so the declaration should carry the component's own name and sit where the component puts it, not pose as a separate type of ours.

Today BackgroundLoad reinterpret_casts the SCI_CREATELOADER result to BackgroundLoad::ComponentLoader. That is a nested class with pure virtuals such as Release and ConvertToDocument and a protected destructor. Calls then go through a type that the component never defined. Matching vtable layout probably makes it work in practice. Still, the object is really the component's loader, and naming it as if it were ours hides that. It may also count as a distinct type if the component's own declaration is ever in the same program. I will declare it as the top-level ILoader, with the same members and protected destructor, and let the comment say why the name is fixed.

The header has to change with it. It needs a forward declaration of ILoader next to QFile and QsciScintillaBase, it drops the nested private declaration, and m_loader becomes ILoader *. I still need to check that this declaration matches the component's wherever both could be seen. The Reserve cast follows the rename. A test should pin down that loading still reserves room, appends data and converts the loader into a document, including past 2 GiB.